The engine's close at shutdown no longer blocks; it finishes later on the event loop. The AGW test helper still tears its engine down by calling close and returning at once. Its test listener also has to follow the engine listener interface, which now reports the end of a close. Without waiting, a station can be destroyed while its shutdown is still in progress, and the tests can then interfere with one another.

In this test file the Recorder listener counts frames, data and registration answers. AgwStation's destructor calls engine.close() and returns right away. The listener interface now has a pure virtual engineClosed(), called once per close() from the event loop when the shutdown is over or its bounded wait has passed. So Recorder no longer compiles until it implements that. And since close no longer blocks, the AgwEngine and its Recorder could be destroyed while the close is still running, before the links are down and the registration released.

I give Recorder a closes counter that engineClosed() increments, the same as the KISS and cluster-session tests do. In ~AgwStation I call close and then wait with QTest::qWaitFor until closes is above zero, bounded at 10000 ms, so a hung engine cannot stall teardown forever. I deliberately ignore the wait's result in a destructor. Any tests here that close an engine directly and then check its state should probably also wait for closes; that still needs a look.